A file or channel number written with a positive exponent, such as 1E1, is rejected as out of range even though it is a whole number (1E1 should mean channel 10). Such numbers should be accepted whenever the resulting whole value is within the allowed 0–65000 range.

In Get_fno, the parsed value t is a mantissa with a scale, and a negative scale means the value is mant times a power of ten. Right now that branch reports OUT_OF_RANGE for any nonzero mantissa and only lets zero through. So 1E1 fails, although it is exactly 10. The positive-scale branch already reduces a fractional form to a whole number and errors only if that loses precision. The negative-scale case needs similar care, but here it only scales up.

I will multiply mant by ten once per unit of negative scale. Before each multiplication I check that mant is between 0 and 65000 and report OUT_OF_RANGE if not. That keeps the intermediate value at most 650000, so it cannot overflow, and a large exponent fails early instead of growing without bound. This assumes Rpt_error does not return, which I should confirm. The loop stops once mant is zero, so 0E9 still gives 0. The existing final range check then handles the last multiplication. Tests should check that 1E1 gives 10, 65E3 gives 65000, 7E4 is out of range, 0E9 gives 0, a huge exponent such as 1E99 errors, and a negative mantissa with an exponent errors.